Two problems in the member window. After a member is cancelled or terminated and the save goes through, the active list no longer holds that member, but the fields keep showing it. The user has to click to the first record before the fields and the list agree again. A refused save, by contrast, should keep the typed fields so they can be corrected. Second, typing digits into the date fields (birth date, member since) gets no completion: "1205" should already read "12.05." plus the year. Both are wanted so that the fields and list stay consistent and date entry is quick.

In nachSpeichern the window calls zeigen() only when m_liste.Positionieren(nummer) succeeds and the save went through. In every other case it falls back to core::NavigationAbgleichen when the list has rows. That fallback only adjusts navigation. So a saved cancellation or termination, whose member has dropped out of the active list, leaves that member's data in the fields while the list sits on another row. I keep the result of Positionieren in a local. I then call zeigen() whenever the save succeeded and either the member was found or the mode is not Erstellen, so the list's current row is displayed. A refused save still takes the else branch and leaves the typed fields alone. Erstellen without a match also takes the else branch. The kuendigenUndStornieren test should no longer need the cmdNav(0) click: "102" must be in txt(0) right after the cancellation.

In datumTaste, digits currently return false. That leaves them to the line edit, but the DatumTaste helper is then only ever called with KeineZiffer, so typed digits never trigger completion. The helper presumably wants the text as it will be after the keystroke. So I insert the digit into the field myself and then call DatumTaste with members::taste::Ziffer0 plus the digit value, the new text and the cursor position. Any existing ergaenzt handling then rewrites the text and cursor. Non-digit printable characters keep the KeineZiffer call, and Escape still clears the field. Backspace, cursor keys and keys with no printable character still return false. I rename the parameter to tastencode so it is not confused with the character.

One edge case matters: because I insert the digit myself, a full field would drop it in insert() yet still pass it to DatumTaste. When the text is already at maxLength and nothing is selected, I swallow the digit. With a selection, insert() replaces it. A test should type "1205" into txt(10) and expect "12.05." followed by a year. It should also check that a full field ignores a further digit.